The rank history always follows the top teams of the whole contest and ranks them against every team. When the board is narrowed to one group's teams, for example a region or a division, the exported history is wrong for that view. It follows teams that are not on the board, and the places it gives count teams off the board. I want the history, including the history file, to follow only the group's teams when a group's board is shown. Their places should be among themselves, matching what the standings engine gives for a board of those teams alone.

Right now `computeRankHistory` replays acceptances for every team. It then asks `topTeams` for the first `top` of all teams by their final totals and walks the replay's events to move those followed teams' places as anyone passes them. Both steps assume the whole contest. `topTeams` fills its board with every team index and caps `count` at the team count. The events include solves by every team, so a team outside the group that overtakes a followed team pushes its rank down.

The history needs an optional per-team mark that says who is on the board, as a pointer that defaults to null so existing callers keep their behaviour. I would rather not thread a filter through `replayAcceptances`, because the replay's totals and counts are fine to compute for everyone. What matters is who gets followed and who can pass them. So in `topTeams` I will build the board only from marked teams and cap `count` at the board's size rather than the team count. After the replay, I will drop every event whose team is unmarked. That is enough to make off-board teams invisible to the ranking. The replay is currently a const local, so it has to become mutable.

On edge cases: a mark vector shorter than the team list treats the missing teams as off the board, in both the `topTeams` filter and the event filter, so nothing indexes past the end. If no team is marked, `followed` comes back empty, and the existing early return hands back an empty history. When fewer teams are marked than `top`, all of them are followed. The header's comment has to describe the new parameter. The caller that writes the history file must pass the group's marks, probably as a null pointer when its vector is empty.

For the test, I want to extend the random-contest check. Alongside the plain history, it should build a random mark per team and compute the history with those marks. Then it should compare every followed team's rank at every minute against a `StandingsEngine` given the same marks through `setBoardTeams`. The count of followed teams should equal the smaller of `top` and the engine's end rows, not the contest's team count.